A truncated or cut-short ISO 9660 image currently opens and lists as if it were whole, so the missing part goes unnoticed. The image should be able to tell when it is shorter than its volume claims, so that listing and info can report the damage and exit with failure instead of success.

When OpenISO9660 finds the primary volume descriptor, it builds an Iso9660Volume from three values only: the logical block size at offset 128, plus the root record's extent and data length. The descriptor also stores the volume space size, which is the number of logical blocks the volume claims, as a little-endian 32-bit value at offset 80. That value is never read. Without it, nothing can compare the image's real length against what the volume says it should be. The CLI side now takes a damage text from the unpacker and turns it into an error and a failure exit. So the ISO reader needs this figure before it can say "only part of this could be read."

I add a Pvd::VolumeSpaceSize offset of 80 and pass block.le32 at that offset as a fourth field of Iso9660Volume. Iso9660Volume itself needs the new member. The comparison against the image's size is the ISO unpacker's job when it produces its damage text, and that code still needs a look. The comparison has to multiply by the block size, and the product can exceed 32 bits. A test should truncate a valid image and check two things: the entries that can still be read are listed, and a damage message follows with a failing exit. It should also check that an intact image gives no damage text.